The status line gives a design's size and total stitch count but not how long it will take to sew. Before starting the machine, users want a rough sewing time, and they should not have to run mes-cli check to get it. The status line should also show an estimate in whole minutes, counted the way mes-cli check counts it: stitch count plus thread changes across all layers. The text should be translatable as "Sewing time: about %i min.", and a broken translation must not corrupt the line.

Today updateStatus builds the label from statusText, which gets the translated format, the union bounds of all layers and totalStitches(d), and nothing else. To estimate time I need a stitch count and a count of thread changes. I'll compute the stitch total once and reuse it for both the size text and the estimate. For changes I walk every layer's blocks in order. I skip empty blocks and count a change whenever a block's colorIndex differs from the last non-empty one. That means a change between layers counts only when the threads actually differ, and a design with a single colour has zero changes.

The formula follows what mes-cli check does: 600 stitches a minute plus 30 seconds per change. I round to whole minutes and never report less than 1, so an empty or tiny design reads "about 1 min." rather than 0. Negative inputs are clamped to zero. I'll expose the calculation and the text builder in the header so they can be tested without the UI. The format string goes to snprintf, so I apply the same rule statusText uses: a translation is trusted only if its conversions are exactly "i". If not, the English key is used. That keeps a bad "%s" from reading garbage.

Tests should check 0 stitches → 1, 6000 → 10, and 6000 with 4 changes → 12. They should check that the key formats correctly and that "%s" falls back to the key. The existing union-of-layers status test now has to expect the trailing "  Sewing time: about 1 min.".